Loading gear configs has two problems. A FIFO named like a config (for example "something.xml" in the Configs folder) can hang the whole reload, because the loader opens it and waits for a writer. A folder with that name should also fail cleanly. Second, the XML reader logs damaged files itself and remembers which ones it has reported in file-wide state. Callers and tests therefore cannot learn why a read failed. Each read should instead say why it produced nothing (status, description, byte offset). The library should report each damaged file once until it parses again.

Today `ListFolder` returns bare UTF-8 names. `LoadConfigs` keeps every name whose extension lowercases to ".xml", joins it onto the folder and hands it to `LoadConfigFile`, which returns an optional record. Nothing checks what kind of entry the name is. A FIFO called "x.xml" gets opened as if it were a file, and opening a FIFO for reading blocks until some writer turns up. The base file goes through `LoadBaseConfigFile` the same way, guarded only by `Exists`. Damaged-file reporting lives inside the reader, which keeps a file-scope vector of paths already reported and writes the four-line "parsed with errors" block itself.

I want the reader to stop logging parse failures and simply return them. Its result will carry either the value or an error holding the XML library's status, its description and the offset where parsing stopped. A file that cannot be opened, folders and FIFOs included, reads as status_file_not_found with offset 0. The remembering of reported paths moves into `CConfigLibrary` as a per-instance set, `reportedPaths_`, with a small `NoteRead` that logs once per path. It erases the path when a read succeeds or when the error says the XML itself was read (`Parsed()`, status_ok). That keeps the old rule: a file is reported again only after it has been read cleanly in between. Keeping this state in the library rather than as a global makes it testable and scopes it to one library. A set also suits lookup-and-insert better than scanning a vector.

To keep FIFOs from blocking, the loader needs to know what kind of entry it has before it opens anything. I could query every entry separately, but `directory_iterator` usually knows the type from the listing itself. So `ListFolder` will return entries, each holding its name and whether the listing saw a regular file. `is_regular_file` follows a link, so a link to a regular file counts as one. If the type query errors, the entry counts as not regular. For a listed regular file, `LoadConfigs` tells the reader it may trust the listing. For anything else, the reader should ask again and then fail as a file that cannot be opened. That yields the same report as any unreadable path and never waits for a writer. The reader's side of this check still needs a look to confirm it really avoids opening non-regular files. The base file has no listing, so it takes the ask-first path, probably through the reader's default.

`MakeConfigFilePath` also uses `ListFolder`, but only for names. It just reads `entry.name`, and its collision logic stays as it is. Callers of the reader outside this file that relied on the optional interface, or on the reader logging, need checking too.

Edge cases: an entry whose name has no round-tripping UTF-8 is still skipped, before any type query. A folder read error still keeps what was listed and logs once. A file that parses but lacks required content produces status_ok. That content problem is logged where it is found, not by `NoteRead`, and it clears the suppression for that path. A missing base file is still skipped by `Exists` and never reaches `NoteRead`.

Tests should pin several things. For damaged, empty and absent files, and for a folder or a FIFO at that name, the reader returns the expected status, description and offset (for example "Start-end tags mismatch" at 32) and logs nothing, and the FIFO case must return rather than hang. At the library level, a damaged file in the Configs folder is reported once across reloads and reported again after it has loaded cleanly once. The base file's failure goes through the same once-only report.